Saving or deleting a sector can report success when nothing happened. If someone else has already deleted the sector, an edit of it "succeeds" without touching any row, and deleting it again also "succeeds". A sector that users still belong to can be deleted, which leaves those users pointing at a sector that no longer exists. An edit or delete of a sector that is gone should fail with a clear message saying it may have been removed by someone else and that nothing was saved. Deleting a sector that still has users should be refused, and the message should name those users.

Today emTransacao opens a transaction, runs the prepared statement and commits. It only reports failure when exec or commit fails. An UPDATE or DELETE keyed on TD_SET.CODTAB that matches no row is not an error, so GraveSetor and ExcluiSetor both report success on a sector that has vanished. ExcluiSetor also never looks at OX_USU. A sector with users in it goes away silently, and those users' CODSET now names a missing row.

The obvious check is numRowsAffected after the exec. The comment I'm writing records why that is not enough: on MariaDB the count of changed rows does not tell whether the row exists. An UPDATE that writes identical values reports zero, so a no-op edit would be flagged as "not found". Instead I give emTransacao an optional QVariant Existe. When it is valid, the function runs SELECT COUNT(*) FROM TD_SET WHERE CODTAB = ? inside the same transaction, before the statement. If that query fails or the count is not 1, it rolls back and returns an error. The error is the server's text when there is one, otherwise a message naming the code and saying nothing was recorded. New sectors pass an invalid QVariant, so inserts behave as before. Edits pass Setor.Codigo, and deletes pass Codigo. The default argument keeps any other callers unchanged. This narrows the race; it does not remove it.

In ExcluiSetor, before the delete, I select APEUSU from OX_USU WHERE CODSET = ? ORDER BY APEUSU. If that query fails, its error text becomes the error. If it returns names, the error lists them, comma-separated and trimmed, under a line saying the sector belongs to these users and was not deleted. The delete only runs when no error is set. The existing "Problemas na exclusão do setor." prefix still wraps every failure. Together with the user-side changes that read stored keys, this keeps users and sectors consistent in both directions.

Tests should cover these cases:
- Editing a sector whose row was deleted fails, keeps the "Problemas inclusão do setor." prefix and contains the not-found message with the code.
- Editing with unchanged values still succeeds.
- Deleting a missing sector fails.
- Deleting a sector that has users fails, lists the users sorted, and leaves the TD_SET row in place.
- Deleting an unused sector succeeds.
- Inserting a new sector is unaffected.